The end-of-match awards can give a player "Hunter Of" or "Victim Of" titles that name the wrong player, usually player 0. This happens when their deaths had no killer, or their kills were against unknown player indexes. A title should only name someone who was actually involved.

In candidateTitles, "Hunter Of" is offered when K > 3 and dominated(victims, stats.favouriteVictim, K) holds. "Victim Of" is offered when D > 3 and dominated(killers, stats.nemesis, D) holds. The name comes from nameOf on favouriteVictim or nemesis. When no recorded victim or killer was ever counted, for example deaths with no killer or kills of indexes outside the table, those indexes probably stay at their default of 0. Whether dominated then passes depends on how it compares counts, so a zero count can apparently get through, and the title names player 0.

The narrowest fix is to require victims[favouriteVictim] > 0 and killers[nemesis] > 0 before dominated is consulted. That way a title never names someone with no recorded hits. Changing how favouriteVictim and nemesis are computed would touch other users of those fields, so I'd rather guard here. I should still check whether dominated needs its own change. Tests should cover a player with over three deaths and no killers, and a player with over three kills that all went to unknown indexes, and confirm neither gets the title. A real dominant victim or killer should still produce it.